The shared log and error text constants used by the request handlers still carry macro-style all-caps names, which clashes with the project's naming convention for constants. Rename them to the convention everywhere they are used, without changing a single logged or reported message.

In this handler three text constants are used: the separator between feature and mapper type names, the "remove" log prefix, which is concatenated onto getName(), and the operation label passed to createErrorResponse when removePlugins returns a non-zero statusCode. The constants are probably being redefined as std::string_view alongside the rename. If so, the plain + chain would stop compiling, because std::string has no operator+ that takes a string_view before C++26. I therefore wrap the prefix in std::string(...) at the point of concatenation. The separator can stay on names +=, since std::string::operator+= accepts a string_view. The error label goes to createErrorResponse as it is, assuming that function's parameter accepts the new type, which I still need to check.

Every other handler that uses these constants needs the same treatment. That includes the culling FailureShape values, whose empty third field probably becomes std::nullopt instead of nullptr. A test should confirm that the joined names, the log line and the error response text for a failed removal come out byte-for-byte the same as before.